The multi-connection download drives curl's multi interface directly. It owns the multi handle, paces the wait hook with its own timer and constant, polls with a fixed timeout, and matches finished requests back to connections by scanning every connection's easy handle. That event-loop plumbing is probably duplicated wherever the project drives curl's multi API. I want the transfer to use the project's shared multi-handle loop for setup, adding and removing requests, pacing the wait hook, polling and reporting finished requests. Download behaviour should not change, and the transfer code should keep only its own scheduling concerns.

Today `MultiTransfer::Run` holds a `CurlMulti` made by `make_curl_multi()`. It checks that handle for null before making connections, and it calls `curl_multi_setopt`, `curl_multi_add_handle`, `curl_multi_remove_handle`, `curl_multi_perform` and `curl_multi_poll` with a 20 ms timeout itself. `wait()` keeps a `last_hook` timestamp and calls `call_wait_hook()` at most once per `hook_interval`. `next_done()` loops over `curl_multi_info_read`, skips anything that is not `CURLMSG_DONE`, and searches `connections` linearly for the easy handle that matches. None of this is specific to downloading. It is the same loop any multi-driven code needs, and keeping a private copy here means the hook pacing and poll behaviour can drift from the rest of the project.

I'll replace the member with a `MultiLoop` from net/multi_loop.h. That header takes the place of both net/curl_handles.h and net/wait_hook.h in this file. `make_connections` asks `loop.ready()` instead of testing the handle. `limit_connections` still sets the two connection caps, but on `loop.handle()`. `attach` registers the easy handle together with its owner through `loop.add(c.easy(), &c)`. That matters because `next_finished()` can then hand the `TransferConnection*` back directly, with no search over the connections. `detach` calls `loop.remove`. `perform()` compares `loop.perform()` against `CURLM_OK`. `wait()` calls `loop.call_wait_hook_when_due()` and treats anything other than `MultiLoop::Wait::failed` from `loop.poll()` as success. The `hook_interval` constant and the `last_hook` field go away.

I considered a smaller step: keep the raw handle and only factor out a helper for the info-read loop. That still leaves the hook pacing and poll timeout duplicated here. Owner pointers, in particular, only work cleanly if the same object that adds handles also reads completions, so the whole lifecycle belongs in one type.

There are some edge cases to keep in mind. If `next_finished()` yields a transfer whose owner is null, I return nothing, whereas the old code read on past a message whose handle matched no connection. That would also stop draining further messages in the same call, so whether the loop can ever report an ownerless handle here needs a look. The old `detach` discarded the result of `curl_multi_remove_handle`, and `loop.remove` is used the same way. `wait()` can still call `stop()` through the hook, and the comment now says so. The owner pointer stays valid because connections live in `unique_ptr`s and are detached before they are destroyed, but I need to confirm that teardown removes every busy handle before `loop` is destroyed. Member order probably matters: `loop` is declared before `connections`, so the connections are destroyed first, which is the right order if `MultiLoop`'s destructor cleans up the multi handle. I also need to check that `poll()` keeps a short timeout comparable to the old 20 ms, so progress reports and hook calls stay timely.

Alongside this, `TransferConnection`'s constructor now folds `set_request_options` and `set_request_limits` into `options_set_`. A failure there shows up as a connection that isn't set up, rather than being ignored. That probably means those helpers now return bool.

Tests should pin down several behaviours. A multi-connection download must produce the same bytes as before. A finished request must come back attached to the connection that was added, and that connection must no longer be busy. The wait hook must still run during long transfers and be able to stop them. A failed poll must end the run as a failure. The connection caps must still be applied, so a server that allows only n connections never sees more.